When someone clicks a link that nothing on this computer can open, such as a gopher address, nothing happens, and the user has no idea why. They should be told that the link could not be opened because no program here handles such links, and the message should include the link itself.

In OpenLink, the open lambda returns whatever handlers.Open or QDesktopServices::openUrl returns, and every caller throws that bool away. When the desktop has no handler for a scheme, openUrl returns false without saying anything, so the click fails silently. The TLinkHandlers interface already has a Refuse channel for telling the user why a link stays closed. It goes to handlers.Refuse or to ShowInfo, so the simplest fix is to check the result inside open and pass a refusal through that channel. I don't want to change each call site in the switch. To do this, open has to be defined after refuse so it can call it. The text says the link could not be opened because no program for it exists on this computer, then a line break, then the URL.

The Open comment in the header should now say that returning false leads to a refusal. A test should make the recorder's Open return false. It should check that an ordinary https link and a link the user first confirms through Ask each produce exactly one refusal. Each refusal should start with the Russian message and end with the URL in question.